When the main window starts, it loads the recent boards, the recent threads, the URL history and the bookmark list. If one of these files exists but cannot be read, the user is told nothing and the list simply comes up empty. The same goes for kpw.ini: a broken or unreadable settings file is only reported to the debug output, not to the user's log. The user should see a clear log line whenever one of these files could not be read. That way they know why their bookmarks or settings are missing, and they know the file was kept rather than overwritten.

Today LoadWindowLists calls LoadFromFile directly on RecentBoards, RecentThreads, a temporary urlLog and BookmarkList. It uses only the boolean result, to fill the URL combo box and to decide whether to copy bookmark.bak. A file that exists but fails to read gives the same silent empty result as a missing file. The text list now records a read failure through ReadFailed() and refuses to save over such a file. That protects the data, but the user still never learns about the problem.

I'll route all four loads through one small helper, LoadWindowList. It calls LoadFromFile, adds a log line through Kpwfunc::AddLog when ReadFailed() is true, and returns the load result unchanged. The existing callers therefore behave exactly as before, and bookmark.bak is still made only on a successful load. One helper keeps the message wording the same for every list, instead of four copies of the check. The message should state plainly that the file is left as it is, because the list won't write over it. The helper also needs a declaration in the header.

On the settings side, TTavuConfig now collects messages about kpw.ini: unreadable, empty, set aside as .damaged, or restored from kpw.bak. LoadSites already logs TavuEnviron->LoadMessages(), so I'll log TavuConfig->LoadMessages() ahead of those in the same loop. I still need to check that LoadIniText has run before LoadSites, so the config messages are filled in by then. The list-level behaviour has its own tests: an unreadable file is never overwritten, and untouched lines keep their bytes.